The bench's one-line JSON report records the performance switches: batching, skipping clear draws, chunk culling, magnified filter and merged steps. It does not record whether the device drew each frame straight into its window instead of into a back-buffer framebuffer and then copying. When that path runs, bench figures can shift, and nothing in the output shows it. The report should say whether window drawing was in effect. The setting `HUSH_D3D9_DRAW_INTO_WINDOW=0` should turn the path off for comparison runs. The binary test should check both states, so that a regression in either the switch or the report is caught.

The binary test runs the bench twice. The first run clears a set of environment variables so the defaults apply. It expects the JSON head to begin with the width, height and frame count, and to contain batching, skip_clear_draws and chunk_culling all true. The second run sets batching, skip clear, culling, magnified filter and merge steps to "0" and expects all five reported false. As the test stands, the first run does not clear HUSH_DEVICE_MAGNIFIED_FILTER or HUSH_DEVICE_MERGE_STEPS. A stray value in the caller's environment could therefore leak into the "defaults" run.

The device is gaining a way to draw into its window, gated by HUSH_D3D9_DRAW_INTO_WINDOW. The report is gaining an into_window field right after merged_steps, so the test has to follow. In the default run I clear all three variables: magnified filter, merge steps and draw-into-window. That way merged_steps and into_window reflect the bench's own choices and nothing from outside. I assert the substring "merged_steps":true,"into_window":true. That only holds if drawing into the window actually happened. The device does so only for frames that start while the window's drawable is the back buffer's size and the framebuffer's colour, depth and stencil bits match. So the failure message should note that the bench's window is the back buffer's size. If it fails, the likely cause is a size mismatch, not the report itself.

In the off run I add HUSH_D3D9_DRAW_INTO_WINDOW=0 to the variables set. I extend the expected false chain so it ends with "into_window":false, which pins the field's position as well as its value. Matching one contiguous substring is stricter than checking each field separately, which is what I want here. It means the order in PrintBenchJson matters.

One edge case is where into_window comes from. It is probably derived from frames actually drawn into the window, perhaps via framesIntoWindow, rather than from whether the feature is allowed. If so, a headless or mismatched environment would report false in the default run. That needs a look when wiring up the bench. The test's other checks, the single trailing newline and the per-time entries, stay as they are.